The light-off tail test in the instrument time base suite loops over before/after value pairs and captures them, unpacked through structured bindings, in a lambda. Some compilers probably refuse to capture structured bindings, so the test file may not build everywhere. It should build on any supported compiler and still check exactly the same six cases with the same expectations and failure messages.

Today the cases sit in a std::vector of std::tuple<int, int, bool>. The loop unpacks each one with auto& [before, after, off], and the .PF lambda captures before and after through [&]. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still reject it, so this is the one spot that probably keeps the file from building. The check itself is fine: the curve sits at one value before q 3000 and at another after, and PointCount == 126 should match whether the drop counts as light off.

I could copy each binding into a plain local before the lambda. Instead I'll make the cases a local array of an unnamed struct with Before, After and Off, loop over it as c, and capture only c by reference. The names then say what each number means, no tuple is needed, and the lambda captures an ordinary variable. The six cases stay as they are, including the exact-fifth boundaries (200 against 199) and the negative and sign-changing curves. The streamed message still shows "before then after". Nothing else has to change.